Today each command of the main window (new sheet, load, save, print, help, undo, redo, clear/copy/paste the cell, transpose, ChordPro export, quit) reaches its work by a separate route: its button, its keyboard shortcut and its entry in the sheet's context menu are wired apart. They can drift out of step. A command that cannot run may look available from one route and not another, for example undo with nothing to undo, or paste with nothing copied. Every route to a command should run the same thing, and should show it enabled or disabled alike. Pressing Entrée on the sheet should open the measure editor on the current cell.

The window's commands are bound in pieces now: bindFileHandlers, bindPrintHandlers, bindHelpHandlers and bindEditHandlers each hook up their own buttons. A layout-side shortcuts table lists targets, keys and a description, and runShortcut replays a target "as its button or menu entry would". showHistory updates only the undo and redo buttons and their tooltips. So a key, a button and a context-menu entry are three ways to start the same work. Nothing ties their enabled state together. Clear, copy and paste have no single place that decides whether they can run, whether from a missing cell or from nothing on the clipboard.

I want one QAction per command, kept in actions_ in the commands table's order. The button, the menu entry and the keys then all trigger that action, and enabling or disabling it covers every route at once. I could keep the ShortcutSpec table and add enable checks in runShortcut and the menu builder. That leaves the same state in three places, which is the fault itself. So the table, shortcut(), keysText() and tooltip() leave the layout header, and bindActions() takes over from the four bind functions in bindHandlers. showCommands() replaces showHistory. It has to run after every history step, after a change of the current cell and after a copy, because those are what change whether undo, redo, paste or the cell commands can run.

action(name) looks a command up by its button's name ("Annul", "Transposer") or by its own name ("Effacer", "Mesure", "ExportChordPro", "Quitter"). As the old lookup did, an unknown name throws, since it is a fault of the program. VuContextPopup stays in the public part, beside action(), so the context menu can be built from the actions. A new "Mesure" command, TypeMeasure, opens the measure editor on the current cell. It is Entrée's target on the sheet, and the sheet's key table treats Return and Enter as typing rather than moving. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

The tests should check, for each command, that its button, its context-menu entry at the right position and each of its keys fire the same action. They should check that a command lacking an undo step, an undone step, a copy or a current cell is disabled on every route. They should also check that action() with an unknown name throws.